When the child process reports the image's directory tree, growing the list of directories still to visit can fail partway, after the report has already begun. The report then ends half written. Any room the report needs should be secured before the first number goes out, so a report is either complete or never started.

Today limitChild finishes the tree and writes the header through `to` (the number 1, an empty text, the root's modified time). It then walks breadth first with a vector `directories` that starts at {0} and grows as subdirectories turn up. That vector is created after the header is written, and each push can allocate. If an allocation throws mid-walk, the stream already holds a partial report. The reader on the other end probably cannot tell a truncated listing from a whole one.

The total is known before the walk starts. I count the nodes from index 1 up whose kind is Directory, add one for the root, and reserve that much before anything is written. After that, no push_back can reallocate during the walk. The walk's order stays as it is. The comment moves up so it covers the counting too. A test should check that the root and every directory are emitted once each. An exhausted-allocation run should produce no report at all rather than a partial one.